Every type in the program sits in one flat top-level namespace, so renderer types, parameter types, panel types and application classes are all mixed together. Nothing in a name says which layer a type belongs to, and unrelated parts can clash. Each layer should get its own namespace, matching the source folders (the renderer under render, and so on). Code and tests that use these types, including the GL test for the thumbnail grid pass, should name them by their new homes. Behaviour must not change, and the existing tests must keep passing exactly as they do today.

This test exercises the thumbnail grid pass. It builds a 24 by 24 still with red over blue in `redOverBlue`, uploads it with `ThumbnailGridPass::thumbnailTexture`, draws three cells with `ThumbnailGridPass().draw`, and checks pixels and the GL state left afterwards. It names `StillImage` and `ThumbnailGridPass` unqualified, which only works while both live in the same flat namespace the test sees. Once the renderer's types move into their own `render` namespace, these names no longer resolve and the test stops compiling.

I qualify the uses as `render::StillImage` and `render::ThumbnailGridPass`. The short prefix works because the test probably sits inside the project's top-level namespace, or reaches it through a using-declaration; I still need to check which. I could instead put a using-declaration or a namespace alias at the top of the file so the body stays untouched. But the other files being moved spell out the new namespaces where they use them, for example `thalorin::render::StillImage` and `thalorin::app::VariationGallery`. Writing the prefix at each use keeps this file consistent with them and makes the layer visible where the type is used.

The assertions, pixel positions, colours and state checks must not change. That way the test still proves the same things about where cells land and that the GL state is restored. One side effect is formatting. The `draw` call in `LeavesTheStateAsItFoundIt` gets longer with the prefix and would probably go past the formatter's line width, so I wrap its final `targets` argument onto its own line. The fixture members `targets`, `clearOutput` and `GlStateSnapshot` come from the test's own fixture and helpers. I need to confirm they don't also move into a namespace that the test would then have to name.

Elsewhere, the variation gallery, the preset camera tests and the benchmarks move to the `app`, `parameters`, `panel` and `render` namespaces in the same way. The check here is that this GL test builds and passes unchanged. Because the draw results and the state snapshot comparison stay as they are, the test confirms that moving the pass into a namespace changed no behaviour.